The games browser reads whatever sits in a game folder whole, with no questions asked. A FIFO named like description.txt blocks it. A symlink to a device never ends. A multi-megabyte description or mark.txt is slurped entirely, and a long blank-free description then costs layout time that grows with the square of its length. A bogus mark line is also quoted in full in the error message. The browser should read only regular files, and read each only up to a sensible size. It should show the start of an overlong description, and keep rating errors short, so that a broken game folder cannot freeze or flood the browser.

Today ReadTextLines opens the path with an ifstream, pulls the whole stream through istreambuf_iterator via slurp, and returns nullopt only when the open fails. Nothing checks what the path is. A FIFO makes the open or the read block, a symlink to /dev/zero reads forever, and a folder or a huge file goes through the same path. ParseRating then builds its error as "'" + text + "' is not a valid integer value", so a thousands-of-digits first line ends up verbatim in a message.

The root cause is that reading and decoding are fused. I want to split them. ReadGameFile does only the reading. It goes through platform::ReadRegularFile, which enforces a regular file and a byte bound, and it reports a three-way state. Absent covers both Missing and a directory, because a folder in place of a file means the file isn't there rather than an error. Failed carries a reason. Read has bytes plus a cut flag. The bound's behaviour depends on the file. A description is worth showing in part, so keepStart keeps its prefix. A screenshot cut in half is useless, so the caller refuses it. TextLines then only decodes bytes. That makes ReadTextLines go away, and its existing test turns into TextLines checks on strings, keeping the mixed CR/LF case and the Windows-1251 round trip.

I could just add a size check before the ifstream. That still opens FIFOs and still trusts stat on a symlink to a device, so the check belongs in one place that opens the file carefully. The bounds sit in the header with their reasons: kDescriptionBytes at 8 KiB, kMarkBytes at 4 KiB, kScreenshotBytes at 8 MiB. The description gets a trailing DescriptionCutLine so the user knows text was dropped.

mark.txt needs care when it is cut. If the bytes read contain a CR or LF, the first line is whole and the tail does not matter. If there is no line end and the file was cut, the line is longer than what was read. It must fail even if the prefix looks numeric, so "7" followed by spaces and then cut is an error quoting '7'. That quote comes after DeleteUselessSpaces, matching what ParseRating would show. A cut file whose first line is blank still clears the rating. Quoting is capped at kQuotedBytes, 40, with "…", and the cut backs up over UTF-8 continuation bytes. It works after Cp1251ToUtf8, so a Cyrillic letter straddling byte 40 isn't split: 31 nines plus "Десять" gives "Деся…".

Callers change too. The Qt form has to build its error text from GameFile.reason, read the screenshot into a buffer rather than by path, and append the cut line. Path conversion there probably moves to the platform FileNames helpers, which still needs a look.

Tests should pin ReadGameFile across a table. A short file reads whole. A long file with keepStart gives 10 bytes and cut. A long file without keepStart fails. Absent and folder come back as Absent. A mkfifo FIFO and a symlink to /dev/zero both fail, with a reason exactly when the state is Failed. RatingOfMarkFile needs the cases above, plus "1 0" giving 10 and all-digit lines truncated in the error whether cut or not.